When the main window closes to the notification area, the tray notice's on/off state is kept outside the program's settings. It is read and written straight through the store under a hand-typed key name. Instead it should be an ordinary program setting: declared with its default, read through the settings, and saved like the others when the user ticks "don't show next time". This keeps all stored options in one place.

Today closeToTray keeps a local static key name, "Tray Notice". It reads it with m_store.readBool under General, with a default of true. When the user ticks the box and m_settings.saveSettings() is true, it opens the key, writes false, and closes it, catching RegistryError. Nothing in the Settings object knows about this value. If saving is off, ticking the box changes nothing for the rest of the run, though m_trayNoticeShown already stops the notice coming back. The setting table already declares General-key entries like ShowCalendarWarning. So I add a TrayNotice entry there, with "Tray Notice" and default true, rather than another private key.

The window then reads m_settings.value<Setting::TrayNotice>(). On the tick it always sets the value to false in memory. Only when SaveSettings is on does it call writeValues(m_store, {Setting::TrayNotice}), keeping the RegistryError debug log. Callers of the old setSaveSettings style setters, such as the bench programs, probably move to setValue<Setting::...>. A test should check two things: the notice shows once per run while the value is true, and a tick writes false to the store only when saving is on.